The game server lives in hidden process-wide state: a file-level started flag, the world, selection, store and listener each keep their own globals, and the port is either fixed or passed alone. It cannot take its database, address, port or key-exchange prime from the program's settings, and tests cannot inspect its parts or run more than one instance. The host should own one game server record and start it from the settings.

Today StartGameServer calls StartGameServerOnPort(kGamePort), and that function guards itself with a file-local `started` flag. It then starts the store, the map channels, selection and the listener through free functions that keep their own globals. The test reaches into those globals with CurrentWorld(), FindMapChannel(1115) and GameListenerPort(). The program host tracks a separate gameStarted_ flag and hardcodes kGamePort and kQueuePort. The settings object already carries the database, the addresses, the ports and the DH prime, but nothing passes them down.

I want a gameServer_t that the host owns. It holds the store, the world, selection, the listener and the started flag. StartGameServer takes the record and the Settings and wires the parts to each other explicitly: the store pointer and the hand-back hook go into the world, the store and the channel lookup go into the selection config, and the hand-off hook goes into the listener config. I am not just adding a settings parameter to the existing globals, because then the hidden coupling stays and the tests still cannot see the parts. The header now has to include the part headers so the struct can be complete. StopGameServer keeps the same order and stays a no-op when the server was not started, so the host's StopGame can call it unconditionally. With port 0 the bound port must be readable from listener.port. The test should check that field, that world->channels is null after the stop, and that listener.port goes back to 0 after the stop.